Reading a log now goes wrong in several quiet ways. A folder opens as if it were a log. A read error looks just like the end of the file, so the run reports nothing. Nothing stops a run from reading a file it is also writing as output. The input reader should refuse anything that is not a regular file or a pipe. It should report read failures, and it should let callers tell which file on disk it actually opened.

Today `Open` fopens the path "rb" and works out the size by seeking to the end and back. It never checks what kind of file it got. A directory can open for reading there, and then it just yields nothing. A pipe cannot seek, so its size falls back to 0 by accident. `Refill` sets `atEnd` when fread returns 0 and deliberately treats a read error the same as end of file. So the parser cannot tell a truncated read from a clean end. I fstat the descriptor right after opening. I accept only regular files and FIFOs, close anything else, and leave errno as EISDIR for a directory and EINVAL otherwise, so callers can still report a reason. The size comes from st_size for regular files and is 0 for a pipe, which replaces the seek. I also keep st_dev and st_ino, exposed as `Device()` and `Inode()`, so the parser can ask the output manager whether the input is one of this run's outputs. Comparing names would miss links and relative paths, so I compare device and inode. `<sys/types.h>` has to be included for dev_t and ino_t.

For read errors, `Refill` records errno when ferror is set, falling back to EIO if errno is 0. `TakeReadError` hands that error out once and then clears it, and `Open` resets it. Tests should pin down that a directory is refused with EISDIR, a pipe opens with size 0, a regular file reports the same device and inode as stat does on it, and an error is returned once and then 0.